When a cut fails, the error shown to the user can contain the encoder's codec-library chatter (x264 banners and option lists, x265 info lines, end statistics) instead of the real reason. Only genuine failure lines should be shown. Quenlet also needs to find the ffprobe that sits beside the encoder it uses, so files are described consistently.

Today MessageLines drops progress lines, the encoding-began marker and the "video:… audio:" summary, and FailureLines keeps the lines that contain a failure word. FailureText falls back to the last three non-progress lines when there are none. After an x264 or x265 run, those last lines are usually the library's banner or statistics, so the user sees noise. I want one predicate, IsInformational, that MessageLines uses to drop such lines. It accepts lines labelled "x265 [info]/[warning]" or "SVT [info]/[warning]". It also accepts "[libNAME @ 0x…]" lines, but only when they carry no failure word, so a libx264 line that reports an error still gets through. To share the word list, I move it into HasFailureWord. I drop FailureText. Its callers, probably the conversion class, still need a look.

For the prober, the new plan-driven conversion describes the source with ffprobe first. ProberProgram should look beside EncoderProgram, then on PATH, then fall back to the bare name. ProberCommand quotes it when it contains a blank, just as EncoderCommand does. Tests should cover these cases. IsInformational is true for an x265 info line and for a libx264 "profile High" line, and false for a libx264 line containing "error". FailureLines should ignore the banners. The prober should be found next to a local encoder.